A master run treats any file whose name looks like one of its part files as its own. On a wide run it writes over what is at a part's name, and when a set shrinks it removes leftover parts by name alone. A user's "E2E Master2023.txt", a hand-made "second try", or a combined file far above any run's part numbers can be lost. Two running copies, such as a window and velk-master, can also write the same master at once.

Wanted:
- A run removes only the parts it provably placed.
- A run stops, naming the file and leaving the earlier set intact, when a foreign file sits where a part goes.
- A second copy waits or is refused cleanly.
- A failed folder flush after a complete set is reported as a notice, not as a failed run.

Today the put-in-place tests assume the run owns every name it might use. The partial-write test fills the master and its two parts with made-up text ("earlier " plus the path) and expects a Retry to replace them. The step-count test expects three flushes, three keeps, one remove, three places and a finish. It never fails the last step, because its loop stops one short. Deciding by filename is the root problem: a year, a retry copy or a high-numbered combined file all match the part pattern.

I want ownership to be a fact the run records, not a guess from the name. So each set gets a hidden record beside the master, ".E2E Master.txt.placed", listing what it placed. The run removes a stale part only if the record names it. For a set written before records existed, the run removes a part only if its content proves it is that run's part. Anything else at a part's name is refused with "not a part file VELK wrote", and the earlier set stays untouched. A narrower name rule would still misfire on some user's naming, and no name rule covers a file the user wrote over a placed part. The record plus a content check does cover that case.

Concurrency gets a lock file per set, taken before anything is looked at. If a waiting hook exists, the second copy waits for the lock. Otherwise it throws "Another running copy of VELK … is writing <master> now." so the trap can offer Cancel or Retry. The lock and the record are hidden bookkeeping that stay in the folder. The test helpers FilesIn and FolderFiles must therefore skip names that start with a dot and end in ".lock" or ".placed". Without that, every folder comparison breaks.

The record is one more file in the set, so the step count becomes four flushes, four keeps, one remove, four places and the finish. A failed flush of the record does not give the set up, since the record is simply written anew on Retry. A failed flush of the master or a part still gives that file up, so Retry traps a second time and the run ends with the earlier set. I also now fail the finish step, the folder flush once the set is wholly in place. That must not trap at all: the set is written, so the run succeeds and sends exactly one notice containing "were written, but the folder" and the strerror text. The trap lambda counts every call now, not only on Retry, so the trap counts can be checked: 0 at the finish, 2 for a given-up flush on Retry, 1 otherwise.

The partial-write test can no longer plant fake contents at the part names, because the new run would refuse them as foreign. So I build the earlier set with a real run of the same width with chkIP off, assert it differs from the whole set, and compare against it.

The new ownership test should pin down several cases:
- Narrow after wide, with and without a record.
- Wide where a user's "E2E Master2.txt" is in the way.
- Combined narrow and wide.
- In each case, the user's four files come through byte for byte; where nothing is in the way, the earlier set's own parts 1 to 3 are gone, except the one the user overwrote.

The lock test forks a child that holds the lock until a pipe closes. Cancel must leave "earlier" and only the master and Sdata visible. Retry, after the child exits, must write a real master that starts with "Sub ID's".